The notification icon is still hard-wired to the name "lumio", both for the installed PNG path and for the theme-name fallback. Now that the program can be built under another desktop id, notifications should show that build's own icon, as the window icon already does.

ProgramIcon builds a path from the executable's folder to ../share/icons/hicolor/256x256/apps/lumio.png. If that file exists, it returns it as a file URI. Otherwise it returns the theme name "lumio". Elsewhere the program now takes its identity from an AppIdentity: OBApplication sets the desktop file name from identity.desktop_id and names the window icon after it. So a build with a different id would still send notifications with Lumio's icon, or with a theme name that doesn't exist for it.

The simplest consistent source is QGuiApplication::desktopFileName(). That is the same value the window icon uses, and it avoids passing the identity into this file. It does depend on OBApplication having set the name before any notification is sent, which is probably true but worth checking. If the name were empty, the path would end in "/.png" and the fallback would be an empty string. A test should confirm that, for a non-default desktop id, the icon's file URI and the fallback theme name both follow that id.